Today the sheet's column headers do nothing on a right click. Users want a column menu there that lets them show a data column's values as numbers or as text, choose natural order for text, and see statistics for the column. Their choices should be remembered per file, so a reload does not undo them.

The window builds its pop-up menu in the constructor as TZelmarSheetActions, then calls WireGrid and the other wiring routines. Right clicks on the data cells and the fixed columns reach that menu, but nothing handles a click on the horizontal header. I create a TZelmarColumnMenu in the constructor next to FActions, before WireGrid. The header's handler in WireGrid reads FColumnMenu when a header is clicked, so it has to exist by then. The handler also stays inactive while FLoading or FIndexing is set, since the fields may not be settled during those phases.

Choices must be kept over later loader decisions. HandleOnEndLoadData is where FLoading becomes false, so I call OnApplyColumnChoices there, before Refresh, and the first repaint then uses the user's kinds. The callback is optional, so I guard it with a null check. Storage lives behind the callback rather than in the window. A test should check that a saved choice for a file still applies after that file is loaded again, and that a column already sorted gets sorted again when its choice changes.